Converting an array picture always runs error-diffusion halftoning on a single thread, even when more threads are requested. With AVX2, the row-banded, non-snaking diffusion that the strip path already spreads over several threads could do the same here. Array-picture conversions should use the requested threads when the converter allows it, and give the same output as the single-threaded path.

Today convert_array_picture starts the halftone and then always walks the luminance strips with for_each_luma_strip, passing them to halftone_rows on the calling thread. options.threads is ignored for array pictures. The strip path already decides whether a converter can run on the shared vector bands (error diffusion, banded rows, AVX2), but that test sits inline inside start_halftone_strips. So I will move it into band_wave_takes, next to the band wave code, and have both callers use it. Copying the #if block a second time would let the two paths drift apart.

When threads > 1, the width is non-zero and band_wave_takes agrees, I start a pool. If it really has more than one thread, I run a wave: feed each row through array_luminance_row and send the halftoned rows to take_halftone_row through rows_out. The BandWave must be declared after the pool so that its destructor, which stops the threads, runs first. If the pool ends up with only one thread, I fall back to the serial strip loop. A test should check that output with several threads matches output with one, byte for byte, for a non-serpentine diffusion method on AVX2.